Firmware model validation accepts any prefix of the stored model name. "AB" matches "ABC", "KX-100" matches "KX-100 ROUTERPRO", and an empty or missing name matches everything. A file built for one model can pass as another. Validation should require the whole model name to match.

Today ValidateModel turns a null name into an empty string. It then runs strncmp against GetModel() over only strlen(name) characters. The comparison is really "is name a prefix of the stored model". An empty name compares zero characters and always succeeds. That is how "KX-DAQ" would be taken for "KX-DAQ8". It also means a caller that failed to read a model, and so passes null or "", gets a match. I'll keep the FindInfo() guard first. I'll reject null or empty names outright, since a model that could not be read should match nothing. Then I'll compare the full std::string for equality. No length-limited variant is needed, because GetModel() already yields the trimmed field.

The tests that relied on prefixes have to flip. In InformationFieldRules, "AB" and "" become false, and I'll add nullptr as false too. For file b, "KX-100" becomes false and the full "KX-100 ROUTERPRO" becomes true. In ShortBlocksAreCarriedSafely, ValidateModel("") becomes false. Callers that passed a short model name probably need a look too.